The clone command cannot make the destination volume bootable. A user cloning a system volume wants it blessed so it boots, and wants clear output saying whether blessing worked. They ask for a `--bless` option on `clone` that blesses the cloned volume's CoreServices folder.

Today the clone command copies a source volume into a destination and reports completion. It offers no way to bless the result, so a cloned system still needs a separate manual step before it can boot. I want `clone` to accept a `--bless` argument. When it is given and the destination holds System/Library/CoreServices/boot.efi, the tool should bless that folder. If blessing fails, the clone should still finish, and the output should say the volume "could not be blessed" instead of failing the whole run. The bless step probably needs a backend I can see in tests. On these ext4 loop volumes the real bless tool does not exist, so the backend likely writes a `.varno-bless` marker file on the destination. That still needs checking in the CLI and platform code.

The test builds two ext4 loop volumes and writes boot.efi into the source. It then runs `clone` with `--bless` and checks three things: the exit status is kFinished, the output does not contain the failure text, and the destination's `.varno-bless` file contains `folder=/System/Library/CoreServices` followed by a newline.